Two problems with how the calculator handles text it is given. First, a text whose lines end in a lone carriage return, as in old Macintosh files and some clipboards, is read as a single line. So "1 2\r3 4\r" does not become a 2×2 matrix. A lone CR should end a line just as LF and CR LF do. Second, when a number cannot be parsed, the error message repeats the offending item exactly as given. Control bytes then reach the terminal, and a huge item produces a huge message. The echoed text should be made harmless and kept to a bounded length.

Today TextPane::SetText looks only for '\n'. It strips one '\r' just before each LF, so CR LF works, but a lone '\r' stays inside the line. A pasted Mac-style text therefore turns into one long line with carriage returns in it. StrToExtended builds its message as "'" + text + "' is not a valid floating point value" with the raw text, so every byte of whatever the user typed or pasted goes into the error line unchanged. That includes escape sequences, NUL, and items up to a megabyte long.

For line splitting I will search for the first '\r' or '\n'. A CR that is directly followed by LF counts as one break. A CR or LF on its own also counts as one break. The existing rule that a break at the very end opens no further line must still hold. I need to check the awkward orderings. "a\r\r\nb" gives a, empty, b. "a\n\rb\r\n" is LF and then a lone CR, so it also gives a, empty, b. A single "\r" gives one empty line. I will update the header comment on SetText to say this.

For the message I want a small function, EchoedItem, that other parse errors can use too. It keeps at most 64 bytes and appends "..." only when something was cut off. It replaces bytes below 32 and byte 127 with '?'. Bytes 128 and above are left alone so that UTF-8 text like "été" comes through intact. Because the limit counts bytes, a multi-byte character could be split at the cut. To avoid that, I step back over continuation bytes (those with the top two bits 10) so the character is dropped whole. I chose replacing bytes over escaping them because it keeps the length predictable and the message short.

The tests should check the line splitting cases above, plus row and column counts of 2 for "1 2\r3 4\r". For EchoedItem they should cover an escape sequence, an embedded NUL, tab and DEL, UTF-8 text, exactly 64 bytes with no "...", 65 bytes, a very long item, and a two-byte character that straddles byte 64. They should also assert that StrToExtended's message uses the cleaned-up text.